The Windows code closes raw handles by hand in some places and uses private handle wrappers in others, so each file handles it differently. The console control handler should own its child process handle the same way as the rest of the Windows platform code, so a handle is never left open.

In undo_and_end, when g_child holds a positive id, the handler calls OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE. It then calls TerminateProcess, waits up to kChildEndWait, and calls CloseHandle itself. That works as long as nothing returns between the open and the close. But it is a manual pattern, while the process-kill code has its own private Handle class and the file code uses FileHandle. I am moving everything onto one shared win::Handle in platform/windows/handle.hpp, so this handler uses it too. I hold it as a const object declared in the if condition and pass process.get() to the two calls. The destructor then closes the handle when the scope ends.

OpenProcess reports failure as a null handle, not as INVALID_HANDLE_VALUE. The wrapper's bool test has to treat null as empty, or the branch would run with no handle. Behaviour should stay the same: the child is terminated and waited on, and the file is deleted afterwards. A test should check that the child has ended before DeleteFileW runs.